The storage TSan test target cannot link the real error machinery. Error reporting and the object tree live under the script layer and pull in the scheduler and script threads. So the test stubs out `report_plain` with its own counter. Move error reporting and the object tree into a core layer that does not depend on scripting. Storage tests can then use the real error state and check that no error was raised.

Right now the concurrency test defines `g_reports` and two `report_plain` overloads in `zv` so the target links without the script machine's error sink, and it asserts that the counter stays at zero. That stub is a sign of the layering problem. The error code and the object tree sit under `script/`, and `free_dead_nodes` calls `scheduler().current_node` directly. `create_object_roots` also attaches the SYSTEM script thread and installs `destroy_script_payload`. I am moving errors and the object tree to `core/` and cutting those back-references. The tree gets a running-object check installed from outside through `set_running_check`. The script side gains `create_script_roots`, which installs the payload destructor and the check, then attaches the protected SYSTEM thread. It reports 900020 if SYSTEM is missing. Callers that used `create_object_roots` to get the SYSTEM thread probably need to switch to it.

In the test I drop the stub and include `core/errors.h`. Before the reads I call `reset_error_state()` and install a no-op presenter so the reports are not printed. At the end I assert `first_error_code()` is 0, not the old count. That still pins "no storage error during concurrent pack and loose-file reads". It now goes through the real sink, which presumably has to tolerate concurrent reporting itself; that needs a look. Other tests that referenced `cf::kCmdReturn` need their names updated as well.